In the button group (a row of icon buttons under a title), keyboard focus cannot be seen. The buttons are styled with no border and no outline, so tabbing onto one of them shows nothing. The group widget itself also accepts focus and shows nothing when it has it. Keyboard users lose track of where they are. Each button that has focus, and the group when it has focus, should be clearly marked. Nothing in the layout should shift when focus moves.

Right now the constructor sets the stylesheet "QPushButton{ border: none; outline: none; }" on the group. That removes both the frame and the focus outline from every icon button. The group also sets Qt::StrongFocus on itself, and a plain QFrame draws no focus indication. So neither level shows where focus is.

For the buttons I'll keep the stylesheet approach rather than subclass the buttons or install event filters. The base rule gives every QPushButton a 2px solid transparent border with rounded corners and keeps outline: none. A :focus rule then only changes border-color to palette(highlight). The border is always 2px wide, so the button geometry is the same with or without focus. That is the "nothing moves" requirement. Using palette(highlight) follows the current theme instead of a fixed colour. I'll put the sheet in a named static member, focusFrameStyle, so other code can probably reuse it or check it; the header needs the declaration. I still need to check whether other places set their own button stylesheets and would override this one.

For the group itself, a stylesheet isn't a good fit. I'll override paintEvent: call QFrame::paintEvent, and if hasFocus() is true, draw PE_FrameFocusRect with QStylePainter. I set State_KeyboardFocusChange so that styles which hide focus rects until a key is pressed still draw it, which matches the buttons. The option's backgroundColor is set to the window colour. A test should check that focused buttons match the :focus rule, that button sizes are the same with and without focus, and that the group repaints when it gains and loses focus.